The confirmation dialog that batch runs show before overwriting or changing files is hard-wired to Japanese. Its window title and its four answer buttons (yes, no, abort, yes to all) never change language, even though the program is gaining an English mode with its own English help file. English users should see this dialog in English, with working keyboard accelerators. Japanese users should see exactly what they see today. This matters because the dialog interrupts every batch run and asks the user to decide something.

Today ConfirmBox builds its title, "警告", and the button captions from QStringLiteral. Those literals bypass Qt's translation lookup, so an installed translator never touches them. Elsewhere in the program the same job is being done through Qt's translation lookup: the dialog text goes through tr() in the class's own context, and code outside a QObject calls either QCoreApplication::translate with an explicit context or a class's tr(), as versionText does with TAboutBox::tr. ConfirmBox derives from QDialog, so plain tr() gives its strings the class context. That is the natural choice here. A custom lookup table would duplicate what lupdate and the .ts files already handle.

The Japanese stays as the source text. With no translator loaded, or with Japanese selected, the output matches today's. The accelerators need care. In Japanese, "中止(&A)" and "すべてはい(&A)" both use Alt+A, and I am not touching that. Whoever writes the English .ts entries should pick distinct mnemonics, because they travel inside the translated string. The button order follows the comment's fixed order and does not move. English captions are usually longer, though, so the dialog's sizing probably needs a look to make sure the text still fits. While I am in the constructor, I am only rewrapping the setWindowFlags line. The flags stay exactly the same.

Beyond this file, the strings need to be extracted into the translation sources, and the English catalogue has to be loaded wherever the application picks the language. A test should pin down two things. First, with no translator the title and the four captions are unchanged. Second, with a test translator installed, the dialog shows the translated title and captions, and each button still returns its own BatchAnswer.